Several concurrency tests each carry their own copy of the same sequence. It starts a second client on another connection in a thread and checks that it is still blocked after 700 ms. It then ends the first transaction and collects the result. The agree test should use one shared helper, so the tests stay consistent and short.

Right now the agree-voting test makes a std::promise/std::future pair by hand. It spawns a std::thread that makes the other connection current with Db::Use, runs StageActions::agree(b), and forwards either the outcome or the exception. It then waits 700 ms to see whether the thread is still blocked, commits and resets `first`, and joins. The numbering and version-restart tests repeat the same code almost verbatim. The numbering one differs only in committing conditionally. So I am moving it into a shared TestSupport template, whileHeld<R>, that takes the other connection, the held transaction, a commit flag and the work to run. It returns the waited flag together with the value.

Here I pass commit=true, so the first voter's transaction is committed, as it is today. I call it with the `[&b]` lambda returning the agree outcome. Exceptions from the second client still propagate through result.get() inside the helper. The assertions keep their meaning: the second voter must have waited, its outcome must equal `second`, and the votes and AGREE status checks stay as they are.